When a user presses OK in the pathology details dialog with a laboratory that has no details, a laboratory dialog opens. If the user cancels that dialog, or saves a laboratory with an empty name, the same dialog opens again and keeps opening. The job thread waits the whole time, and the user has no way to cancel the request. Giving up on a laboratory or practice dialog should return the user to the details dialog, which stays open until OK succeeds or the user cancels it. If the program ends while the dialog is open, the job should stop and not be reported as a failed request.

At present, `PathDetailsSession::ConfirmOk` runs an endless loop. When the chosen section is empty and the front end can edit laboratories, it calls `EditLaboratory`. If the user cancels or saves with an empty name, `name` stays unchanged and the loop asks again, and the practice section is handled the same way. The loop only exits through a successful choice or an error, so cancelling the laboratory dialog simply reopens it. In `ParsePrintedRequest` the details dialog is shown once, and if the session is still unconfirmed afterwards, `ConfirmOk` is called a single time.

My plan is to remove the inner loop and have `ConfirmOk` return an outcome: `Confirmed`, or `BackToDialog` when any laboratory or practice dialog is given up. The details dialog then acts as the loop. The front end calls `ConfirmOk` on each press of OK and keeps the dialog open on `BackToDialog`. `ParsePrintedRequest` has to loop on `!session.Confirmed()`, showing the dialog again and carrying the ticks forward, so that a front end whose OK did not settle the laboratory behaves the same way. A laboratory that was saved before the practice dialog got cancelled should stay in the file and be selectable, so I record it as the last saved lab. I also refuse an edit that turns an ordinary laboratory into PRACTICE. `PromptAbandoned` must pass through `CreatePathologyRequest`'s catch of `std::exception` untouched. That way the job stops and keeps its spool file rather than turning into an "ERROR:" string.

In this file I add a desk-style dialog that runs `ConfirmOk` for each queued press and cancels every laboratory dialog. The test needs to show three things. Presses of "Nowhere Labs", then "", then "acme pathology" should produce the ORM output, with exactly two laboratory dialogs opened. A single failed press followed by no further presses should give "User Cancelled". And abandoning the prompt should throw `PromptAbandoned` out of `CreatePathologyRequest`.